Two focus cases go wrong when the pointer rests still. First, when the user restores a minimised window, our later moves may have slid it under the pointer. Its first focus is then treated as an accidental "focus under the still pointer" and the strip's focus takes the keys back, undoing the restore. Second, parked windows can stack at an edge. If the user closes an unfocused one while the pointer rests over it and over another of ours beneath, the window manager focuses the uncovered window, which nobody chose, and the strip keeps it. Restores should be honoured, and an uncovered pick should give way to the strip's focus.

In `windowFocused`, the verdict from `raiseEchoes_.judge` is told whether the window slid under the still pointer (`location && slidUnderStillPointer(id)`). A later branch uses `slidUnderStillPointer(id, true)` to refuse a `notOurs` focus and hand the keys back to the strip's window, or to our own window. Neither check knows why the window is where it is. When the user restores a minimised window, the window manager activates it, or focuses it under the pointer where it came back. If our moves placed it there since, both checks read that as a focus nobody chose. That is wrong: the user asked for this window.

`StillPointerFocus` is the right place to remember a restore, next to `hidden`. It holds a single `restored_` window and exposes `focusOfRestore(id)`. That call consumes the mark on any focus heard, so only the very first focus after the restore counts, and only if it belongs to that window. `hidden` clears the mark when the window is minimised again before any focus arrives. In the controller I read it once, near the top of `windowFocused`, into `restoreFocus`, and add `!restoreFocus` to both slid-under checks. Reading it early matters because it must be consumed even when the focus goes elsewhere. I am not overriding the verdict more broadly: the restore is only exempt from the still-pointer reasoning, and other rules still apply. Whoever sees the user's restore has to call `restored`; that call site still needs a look.

The close case is the mirror of the existing successor logic. `windowClosed` already arms `successorDueSince_`, but only when the closed window itself slid under the still pointer. An unfocused window closed over another of ours is different. Nothing slid anywhere. The pointer simply ends up over the window beneath, and a pointer-following window manager focuses that one. So on the branch where `slidUnderStillPointer(id)` is false, I collect the windows under the pointer that the close uncovers. If there are any, I remember them with the time in `uncovered_`. The test is `StillPointerFocus::uncovers`, a static check. It requires that a pointer is known, that no button is held, that the pointer lies inside the closed window's frame, and that it lies inside some other frame. `uncoveredUnderStillPointer` returns an empty list when the closed window is unknown, when it was the reported focus, or when there is no pointer source. It skips the closed window and the focused one.

In `windowFocused`, `uncovered_` is exchanged away on every focus, just like `successorDueSince_`, so it lasts exactly until the next focus is judged. If no successor is due and the focused window is in the uncovered list, its time becomes `pickDue`. The existing "focus handed on after a closed window not followed" branch then keys on `pickDue` instead of `successorDue`. Its other guards stay as they are: strip focus elsewhere, not focused as mapped, strip focus not minimised, and no hand action after that time. I leave the judge's argument for "may be the window manager's own" on `successorDue` alone. For the uncovered case, the focus may as well answer a raise of ours, so the judge sees it as usual.

On edge cases: a held button means the user is dragging or clicking, so we should not treat that as nobody's choice. An unknown pointer should record nothing. A pointer that rests only over the strip of the closed window that does not overlap the window beneath uncovers nothing. The controller's early return, when there is no strip focus or the strip focus is the closed window, still comes first.

Tests should pin down `focusOfRestore`: true for the first focus of the window, false for a second one, false when another window's focus came first, and false after a fresh minimise. `uncovers` needs cases for pointer over both windows, pointer over the closed window alone, pointer away, button held, and unknown pointer. A controller-level test of the take-back after such a close would be worth adding.